When a preview is built from a captured EFI variable that is shorter than the declared store or is absent altogether, every attribute whose value the variable does not hold shows as 0 and is marked read-only. That is wrong. The declared store still holds those fields, so a user should be able to edit them and have the edit written to the card. Missing values should still show as zero, but they should stay editable, just as they do when the variable holds them.

The test VariableLinesGiveEfiStoresAsTheMachineHeldThem builds registries from "variable RoadEfiVar:" lines. For a short variable ("01") it currently expects the retries field, which lies past the variable's end, to be {0, true}, meaning read-only. For "absent" it expects both policy and retries to be read-only. The preview tool probably derives ReadOnly from whether the captured bytes cover the field. The code that builds the preview needs changing so that coverage affects only the value shown. Editability should follow the declared store layout, because the store exists on the card even when the captured variable is short or missing. I still need to find where the preview sets ReadOnly for card-store attributes and remove the dependency on the variable's length there. The zero default stays.

The expectations become {0, false} for the short case and {"0", false} and {0, false} for the absent case. I'll add a comment saying why: the declared store holds the value, so an edit can still be written.

While I'm in the test, the Shown lambda indexes Each["Oem"]["Talvorenix"]["CardStore"] on every attribute. Main-page attributes have no card store, so it should look values up, not index. I'll use value() with a json_pointer to /Oem/Talvorenix/CardStore and fall back to an empty Json. I'll read Name and Offset the same way, so an attribute that lacks them is simply skipped. The test should pin down that the in-range values still show exactly as before: {7, false} for the longer variable and {"1", false} for policy in the short one.